Several classes, the ClerkAuth provider among them, put test-only accessors in their public interface, such as whether a refresher runs and how many have been started. Production callers can see and reach them. The public API should hold only what real callers need, while the test suites can still check the same state.

The provider now exposes isRefreshing() and refreshersStarted() as public members, with a comment that says they exist for tests. Other classes show the same pattern: the page column, poll row bars, search pill hover and block card parts. I want one approach across all of them. I will drop these methods from the public section and declare a friend, ClerkAuthProbe, which lives in Tests/Support and reads m_refresher and m_refreshersStarted directly. Other choices are protected members with a test subclass, or a compile-time test flag. The first does not suit a provider that the suites build through a rig, and the second forks the headers. A friend probe leaves the layout unchanged and keeps the access narrow.

The header then no longer declares isRefreshing(). Its body in the source file probably has to move into the probe or be deleted, and that needs a look. Every suite call site changes to ClerkAuthProbe::isRefreshing(rig.provider.get()) and ClerkAuthProbe::refreshersStarted(...). The existing assertions keep covering the behaviour: one refresher at most, none after log-out or a failed log-in, and a count of 2 after two log-ins.